Measuring sound levels sets aside memory for as many levels as the recording claims it holds, up to a full day's worth. A file whose stated length is wrong or inflated makes us hold far more memory than its audio needs. Memory should follow the audio actually read.

Today the level-measuring step calls TSoundLevels::Reserve with FRecording.ExpectedSamples(). Reserve adds a sixty-fourth to allow for a slightly short claim. It caps the total at DaySamples, which is 24 hours of 16000 samples a second. It then reserves FFrames and FWindows by dividing that count by FrameSamples and HopSamples. The count comes from what the file says about itself, so a bad header can make us reserve room for a day of frames and windows before a single sample arrives. I could lower the cap or check the claim against the real data size. But the saving Reserve buys is only the occasional copy while the vectors grow, and normal geometric growth already keeps that cost small. So I am dropping Reserve altogether.

That means removing its declaration and comment from the header, the call at the measuring site, and the DaySamples constant and the algorithm include, which only Reserve used. The expected count still feeds FProgress.Read, so that stays. A test should check that frame and window levels after Add come out the same as before. It should also check that a recording claiming far more samples than it delivers leaves the level storage sized to the samples actually added.